Attachment file names sent with an authorization upload are written in Latin-1, so characters the maker's page reads in Windows-1252, such as "€", "–" and curly quotes, arrive as "?". Names with characters that page cannot hold at all, such as Cyrillic or symbols, go out mangled without any notice. Names should reach the page as it reads them. A name the page cannot take should be refused with a clear reason, both when the file is attached and before anything is sent.

Today fncABytes is just toLatin1, so anything outside Latin-1 becomes "?". That includes the 0x80 to 0x9F characters that Windows-1252 does hold. Those names reach the page mangled even though its code page has bytes for them. I want to encode through Windows-1252 by hand. That means ASCII and 0xA0 to 0xFF map to themselves, plus a 32-entry table for 0x80 to 0x9F, with zero marking the five undefined slots. I iterate over UCS-4 so that a surrogate pair counts as one character and produces one "?", not two.

Beyond the encoding, a name that still has unmappable characters should not be sent with question marks. So I need a helper that collects those characters, each once and in order, and a check that builds the refusal message from the file name. enviaAdjuntos uses the check right after the missing-file test, so nothing is sent. The attach dialog should refuse the file at pick time too, before the order is stored. The header comment gains the new refusal cause.

A test should pin down that "–", "€" and the curly quotes become 0x96, 0x80, 0x93 and 0x94 in the filename header. It should also check that a Cyrillic name with "✓" sends nothing and that the message lists the distinct characters in order, so the space is left out.